The configurator applies every reply it gets from the receiver, whether or not it asked for it. A late, repeated or unasked device list, output list or version report can overwrite the tables or add to the status line. Worse, a send's verification may then read back stale data rather than what the receiver holds. The receiver's own acknowledgements and refusals also go unlogged. Wanted: only a reply the configurator is waiting for is applied. Any other reply is logged and acknowledged but changes nothing. The receiver's acknowledgements and refusals appear in the log but are never answered.

Today the receive loop answers each well-formed frame other than the receiver's own acknowledgement, logs it and hands it to the core, which applies it unconditionally. These tests rely on that. The Exchange helper appends a version report as a marker and pumps until the status text ends with " - ZUVO ver. 9.8 / 7.6", so every report, asked for or not, leaves its trace in the status. The receiver's own acknowledgement frame produces no log line at all. That makes a stray or doubled reply indistinguishable from a real one. If a list arrives after a timeout, or twice, it lands in the tables as if it were the answer to the current command.

The fix is for the core to remember which reply it awaits, by message id and, for device lists, by list number, and to apply only that. Anything else is logged and acknowledged and then dropped. The awaited state becomes visible through AwaitedId(), which returns 0 once the awaited reply has been taken. I could instead try to filter stale replies in the test harness or by timestamps. But the core is the only place that knows what it just asked for, and the new stray-reply scenarios need the rule there.

The receive tests drive frames directly without issuing commands, so they need a way to put the core into a waiting state. I'll add a ConfiguratorTestPeer as a friend of Configurator with an Await(core, id, list) that sets the expectation, rather than widening the public interface. On top of it, a Reply helper awaits, writes the frame, and pumps until AwaitedId() is 0. The indication-mode test then feeds its three device lists this way. It also awaits the output config before exchanging it.

Exchange can no longer use the status as its signal, because the marker is now unasked and leaves the status alone. Instead it pumps until the last log text is the marker line, no messages are queued, and the host has nothing pending. That still means everything before the marker was handled. The status check in the arrival-order test drops the marker's contribution, and the version-report cases now add nothing to it.

Edge cases worth pinning: the receiver's acknowledgement and its refusal are logged as "[R->H]  0x01" and "[R->H]  0x02" lines but never answered, since acknowledging an acknowledgement would loop. In the short-list test, a list with a bad checksum followed by a one-byte list 0 changes no cell. The core must still be awaiting DeviceList afterwards, because neither frame satisfied the wait. In the indication-mode test the warning box still dispatches, and the marker queued behind is handled inside it once.

Other tests need matching adjustments. The read-out test must skip the new receiver-side 0x01 lines when checking that each reply follows our acknowledgement. The record-by-record test should await each record by default and gain cases for a device list, an output list and a version report that nothing waits for, each changing nothing. A new end-to-end test against the simulated receiver should probably cover late, doubled, unasked and missing answers. It should check that a verified send means the receiver holds what was sent.